The owner accounts of the larger commercial estate's units are numbered only late, in the monthly drill-down area, so every unit has no account until that area runs. Anything that runs earlier and needs a unit's account cannot find one. Each unit should carry its account number from the moment it is created.

Today the drill-down area's fillScaledEstate walks context.units for each office. For every unit there it sets unit.account to unit.id plus scaledAccountOffset (40000000), then writes the account row and, on one unit in four, an opening balance. Because the number is assigned only here, every earlier consumer sees units with no account. The commercial comparison area now creates these units itself, through a helper that sets room, floor, status and area, so it is the natural owner of the account number too. It takes the offset and keeps the same formula, ZH_ID = S_ID + offset.

Here I drop the local constant and the assignment, make the loop take const references, and only write rows from the account already on each unit. The numbers come out the same as before, so the account and balance ids stay put. A test should check that every generated unit's ZH_ID in 业主表 equals its S_ID plus 40000000, and probably that every lease bill finds an account.